When a save fails because the system refuses to create a file in the chosen folder, the user is sometimes shown a generic "could not be created" message with a raw system reason. This happens even though the real cause is a folder that does not accept new files. The message should say plainly that the folder is closed to writing, so the user knows to pick another place or fix the folder's permissions.

`WhyNotOpened` checks a fixed sequence. A read-only drive comes first. An existing target that is not writable comes next. Then it returns the folder-closed message only when `folder.isWritable()` is false. Anything else falls through to `WithReason(kNotCreated, reason)`. The trouble is that `isWritable()` can report true while the system still denies creation, probably because of ACLs, mount options or sandboxing. QSaveFile writes a temporary file beside the target before anything else. So an `EACCES` or `EPERM` from that failed open really means the folder refused a new file. I'll treat those error codes as folder-closed alongside the `isWritable()` check, rather than trying to make the permission probe smarter, which would stay unreliable.

The read-only-file branch stays ahead of this test. QSaveFile rejects a non-writable target itself before any call, so no errno reaches that path. I'll note that in a comment. Other error codes still get the generic message with the reason attached. While here, I'll wrap the `kLinkLoop` definition to match the line-length style.

A test should pass `EACCES` (and `EPERM`) with a folder that reports writable and expect the folder-closed message. It should also check that an unrelated error still yields the not-created message with its reason.